The GUI test driver leaves two paths of the wizard unexercised. Nothing checks that the destination page refuses a folder that lies on a mount of the volume being recovered from, although writing there could overwrite the very files being rescued. Nothing checks that the wizard copes when a scan or retrieval thread cannot start. Both should be covered end to end.

The driver's e2e mode today walks the whole road: scan, select by type, search and hand, retrieve twice, the end page and Finish. It never tries a destination on the source itself. I plan to give e2e an optional trailing argument, <refused>, naming a folder on a mount of the source. The driver offers it to the destination page and expects a refusal before it goes on with the normal destination. Keeping the argument optional leaves existing invocations valid. cancel_copy today only cancels a retrieval and then retrieves again.

I also want it to first drive a scan and a retrieval whose worker thread can't start. That needs a way to make thread creation fail on demand, so the driver includes ThreadStart.h. I still have to check what that header offers before I rely on it. The header comment must describe both new behaviours. The test should pin down that the wizard stays usable after a failed start, so the normal cancel-then-retrieve flow still passes. It should also check that the refused folder is never accepted as the destination.